The UIColor shim lacks a light gray preset. Code ported from iOS, and Objective-C callers that send `lightGrayColor` to the class, cannot get UIKit's standard light gray. The preset should exist and return a white value of two-thirds at full opacity, as UIKit's does.

Today UIColor provides class methods for the basic presets: red, green and blue, plus `grayColor`, which is `colorWithWhite(0.5, 1)`. Each is declared in the header and registered with the ClassBuilder in `defineMethods`, so Objective-C sends can reach it. There is no light gray, so a port that asks for it has nothing to call. I could have the callers build the colour inline with `colorWithWhite`. I won't, because the other presets are named class methods and UIKit code expects this name too.

I'll add a static `lightGrayColor` to the header next to `grayColor`. I'll register it under the selector "lightGrayColor" and implement it as `colorWithWhite(2.0 / 3.0, 1)`. Writing it as a fraction keeps the exact two-thirds value instead of a rounded decimal. A test should check that the colour equals `colorWithWhite(2.0/3.0, 1)` and that an objc send with that selector resolves.